Transferring the export files (801 to 807) cannot be stopped cleanly. Once a run starts, it goes through every record of every file, even if the user asks it to stop. The progress line also counts each file on its own, so the user cannot tell how far along the whole run is.

Wanted: an interrupt request stops the transfer between two records, and no later file is read. Progress should show records done out of the whole run's total when that total is known. Callers must be able to learn how many records were read and whether the run was interrupted.

Today `ExportTransfer::TransferFile` loops on `reader.Next()` and transfers every record without any way out. It reports progress as `reader.Count()` of `reader.Total()`, which is per file. I want to check for an interrupt request (platform/interrupt.h) before each record, never in the middle of one, so a record is always transferred whole.

I'll keep the stop sticky in an `interrupted_` member. Once it is set, every later `TransferFile` call ends at once, reading nothing, without the caller having to check. A small `StopRequested` helper notes the request and answers from the member. I'll pass the whole-run total in through a setter that defaults to 0, which keeps per-file progress for callers that don't know the total. A running `records_done_` gives the offset and is added to after each file. The file's report (`ReportChangedExport`) still runs after an interrupted loop.

Callers then need to set the run total and read `Interrupted()`. That code still needs a look. Tests should pin down three things. An interrupt between records stops the current file. A later `TransferFile` returns 0. Progress runs from the offset up to the run total when one is set.